Scanning /proc for processes that use a browser profile, or that sit in a given process group, reads each process's cmdline and stat directly from the filesystem. A process can exit between the listing of /proc and the reads. Those reads should behave the same way, and predictably, across the whole codebase when that happens. A vanished process should simply count as absent rather than being half-read.

Right now ProcessesOnProfile opens an ifstream on the entry's cmdline and another on its stat, and each is read on its own. ProcessesInGroup repeats the stat read. If a process ends partway through, a stream may fail to open or read only part of the file, and each call site copes with that in its own ad hoc way. I want one helper, pt::ProcessFile(pid, name), that returns the text of /proc/<pid>/<name>. Its declaration will say it returns empty when the process has gone, also while it is being read. Both scanners will go through it.

In ProcessesOnProfile I parse the pid once with std::stoi, since name is already known to be all digits. I wrap the cmdline text in an istringstream so the '\0'-split loop stays as it is, and I reuse pid when pushing results. Empty text behaves well. The argument loop finds nothing, and rfind(')') returns npos, so fields gets "" and inGroup is false. The process drops out. ProcessesInGroup gets the same substitution. A test should pin down that a pid with no /proc entry yields an empty string, and that a zombie in the group stays excluded.